The helper that makes a symbolic link in tests lives only inside the Windows platform test file, so no other test can use it. A new set of Windows settings-file tests needs to put a link where the settings file belongs and check that the program keeps it as a link. POSIX settings tests want the same thing. The helper should be shared by every test on both platforms. It must still work under Wine, where the usual Windows call makes no link, and it must report false when no link can be made.

Today MakeFileLink is a function in an anonymous namespace in the Windows platform test. It first tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and checks that the link's attributes are readable. If that fails and kernel32 exports wine_get_unix_file_name, it converts both paths to Unix names and runs Z:\bin\ln -s. Wine does not wait for a Unix program, so the helper polls GetFileAttributesW up to 500 times with a 10 ms sleep until the link shows up. The new Windows settings tests are in a different file and cannot reach the helper.

I will move the helper into the Windows special-files support source, next to ScopedFailingWrites, and declare it in SpecialFiles.h in the orveltest namespace. The body stays the same except in one place. The old file called its own Attributes wrapper, which does not exist here, so I call GetFileAttributesW directly. The std::memcpy that turns the FARPROC into the typed pointer needs <cstring>, so that include moves from the platform test into this file. The platform test then drops its copy and adds a using declaration. The POSIX support file gets its own version built on std::filesystem::create_symlink, which returns false on error. I do not route Windows through create_symlink, because it would still fail under Wine and the fallback through ln would be lost.

Under Wine the helper also needs the strings returned by wine_get_unix_file_name to be freed with HeapFree. A null return is treated as an empty path. The header comment says the target can be a file or a folder and need not exist. Tests should cover one case: a settings file that is a link stays a link after a save, on both platforms, and is skipped when MakeFileLink returns false.